The bowling cursor's movement area is hard-coded as bare pixel numbers: 180–380 across and 150–280 down. Other modules also embed their own copies of field and screen coordinates. These numbers should come from one shared description of the field geometry, so the copies cannot drift apart when the layout changes.

BowlCursor keeps the cursor inside an `Area` for each axis. The cursor moves only while it is strictly between `low` and `high`. Today those limits are the literals 180/380 for `kAreaX` and 150/280 for `kAreaY`. The same 180/380 band also appears in CursorSweep as `kBandLeft`/`kBandRight`. Release height, batting row, release point, bowler start and screen size are likewise scattered as literals or as `display::` constants. The values agree only by coincidence of copying.

My plan is to keep the `Area` struct and the strict-between semantics exactly as they are. Only the limits change: they now read from the shared `field::CursorLeft/Right/Top/Bottom`. The alternative is to fold `Area` into the shared header, but the "strictly between" rule belongs to this file's movement logic, so I keep it here. The header include has to be added.

The numeric values must not change. A test should pin the cursor stopping at the same edges as before: 180, 380, 150 and 280, including the one-tick overshoot that gets put back on the edge the following tick.